Today a bounded queueing system passes its whole arrival flow on to the next systems, including the requests it loses when full. Downstream arrival rates are therefore too high. Users want an option, in the variation dialog and on the command line (--account-losses), that passes on only the served flow.

Right now CalculationContext carries only the step number and per-command flags: whether the run is varied, two warn-once flags, and per-step overload and class-file flags. Nothing tells the engine's stages how to treat the flow leaving a bounded QS, so each stage sends on the full arrival rate. The setting belongs to the user and lives in VariationPlan. The run driver already copies plan.VariedRun into the context, so I will copy AccountLosses the same way, with false as the default so existing results stay unchanged. With losses counted, the traffic equations depend on the loss probabilities, which means they have to be solved again until the flows settle.

That loop may fail to converge. I want one warning per command, like the determinant and input-rate warnings, so I add LossesWarned next to those. It is not reset every step. A test should pin the M/M/1/1 case. At a = 0.5 the downstream arrival rate should be 1/1.5 and the loss probability 0.5/1.5. The test should also check that the run leaves the plan's setting unchanged.